JSON string quoting is written out twice: once in `data::QuoteJson` and again in a Qt-side `appendString` helper. The two copies can drift apart, so JSON output might differ by code path. One shared escaping routine should produce identical quoting everywhere.

Today `data::QuoteJson` walks the UTF-8 bytes. It escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape through snprintf, and everything else passes through untouched, so bytes at 0x80 and above stay raw UTF-8. `appendString` in another file has the same switch, applied to `text.toUtf8()`. The two only line up because their switches are written the same. I'm moving the loop into the `tovik` text helpers, declared in "page/texthelpers.h", next to `IsLocalAddress`. That header already sits on the Qt side, and `data` can include it. `data::QuoteJson` becomes a thin forwarder, so its callers don't change.

`appendString` has to convert the QByteArray with `toStdString()` before passing it. That conversion needs to keep embedded NUL bytes, which the shared routine then writes as \u0000. `<cstdio>` in this file may now be unused, which is worth checking. A test should pin the five named escapes, a control byte such as 0x01, a NUL in the middle of the string, and multibyte UTF-8 passing through unchanged, and should check that both entry points give the same output.